Several ported modules call services that this layer's header does not declare. They give a message box a title, draw a bitmap with every pixel visible, read back the current mouse cursor shape, show or hide the cursor, and run a helper program with its output captured to a file. Separately, FindZAMWindow always answers 0. Code that starts one of the host's tools and waits for that tool's window therefore never sees it. The layer should provide these services and report the tools' windows while they run, so the callers work unchanged.

Today the header gives the message services (Init_Message, Fill_Message, Set_Message_Symbol, Draw_Message and the rest) no way to set a title. pxDrawTransparentDIB exists only with a transparency colour. setMouseCursor can set a shape, but nothing reads it back, and nothing records cursor visibility. On the process side, FindZAMWindow is documented to return 0 always, and ShowZAMProcessWindow does nothing. There is ZAMSpawnv, but no variant that redirects standard output and waits.

The need comes from callers. Some code calls pxDrawDIB, msVisi, currentMouseCursor and Set_Message_Title by those names, and probably also a spawn that captures output. Other code starts Velmora.exe, Kestrix.exe or Quarnix.exe and polls FindZAMWindow for the tool's window title. With a constant 0, those loops never see the window.

I keep each addition as thin as the layer's existing style allows. currentMouseCursor just returns s_cursorShape, which setMouseCursor already stores, and it gives 0 at the start. msVisi only logs its state through ZAMPxLog, because nothing here draws a cursor. pxDrawDIB is documented as pxDrawTransparentDIB with every pixel drawn rather than as a separate drawing path. The title is written before the message's lines, and Init_Message clears it so it cannot leak into the next message. For FindZAMWindow, I do not search real foreign windows. The layer already knows which children it started, so it keeps a small table of the three tools' titles and program files. It reports a title as present while a child started in mode 1 or 2 from the matching program file is still running, and also while a script-opened window (ZAMScriptWindow) exists. ShowZAMProcessWindow stays a no-op returning 0. ZAMSpawnvOutput behaves like ZAMSpawnv mode 0 but sends standard output to a created or replaced file, waits for the program to end, and returns its exit status.

There are edge cases. Matching compares only the first length characters of the given title against the start of a known title, so a short prefix matches and a longer one must match exactly. The Quarnix title is Latin-1 ("Schnittgr\xF6\xDFenauswahl"), so the comparison has to be byte-wise on that encoding, not UTF-8. A mode 0 child never counts as a tool window. For ZAMSpawnvOutput, a null out means no redirection, and both a failed start and an output file that cannot be opened return -1. The busy animation moving to scbusy.h and the queued repaint in zeige are separate and do not touch this header's contracts.

Tests should pin down several things. currentMouseCursor returns 0 initially and the last value set afterwards. A title appears before the lines and is gone after Init_Message. FindZAMWindow is non-zero for a prefix of "ZAM - Planbearbeitung" only while a Kestrix.exe child started in mode 1 or 2 runs, and returns 0 once it exits. ZAMSpawnvOutput writes the child's output to the file and returns its exit status, and returns -1 for an unwritable path.